The benchmark's spreadsheet for the import test is too easy. It holds only seven columns, is written in Windows-1252, and its items seldom need quoting. Importing it does not exercise what a real spreadsheet export of a whole collection looks like: every field as a column, UTF-8 text with accented letters, and items quoted because they contain commas, doubled quotes or line breaks. The import reader is now row-at-a-time, so the benchmark should measure that reader on realistic input, and its timings should reflect a full-width, awkward file rather than a trimmed one.

Today write_import_csv writes a fixed header of seven captions. For each record in the pristine collection it writes the scope name, artist, purchase date, the two prices via money_plain_text, the store and the comments, and the whole line goes through to_cp1252. So the bench never touches the quoting paths, embedded line breaks or the UTF-8 detection, and most fields are never mapped. Hard-coding 30 captions by hand would drift from the importer. I'd rather drive both the header and the items from import_targets(), skipping import_ignored and using import_target_caption for the headings. That way match_heading should map every column back automatically, and any field added later gets covered without touching the benchmark.

For the items, the prices still need money_plain_text, chosen by m_price_paid versus m_price_retail. Pictures need a list: the paths of image_files from 1 to images_in_use(), joined with ';'. I should check that the importer splits the pictures column on that separator. Every other target is a text member, reached through text_member_info(Member(target)) and its field pointer, then passed through shown_text. To force the hard CSV cases, I append a tail containing a comma, quotes and a newline to the special-features and comments fields. I do this only when the appended text still fits within info->width, so the import doesn't reject or truncate those rows and the row counts stay comparable. The output is csv_line(...).toUtf8() with CRLF endings.

One edge case is the line counting: a quoted newline advances the reader's line number, so the row lines reported on problems shift. That's fine for a benchmark, but a check that compares sound and skipped counts should expect every row to be sound. A test should pin down three things: every column maps to a non-ignored target, the row count equals db.count(), and the text with the appended tail round-trips intact after import.